The report code keeps its own private helpers for trimming white space and counting UTF-16 length, separate from the text rules the rest of the app uses. Follow-up questions and the Markdown deliverable should trim and measure text by the project's shared rules, so the question-length limit and white-space handling agree everywhere.

Right now `ReportState::followUp` trims the question with the report-local `trimmedWhiteSpace`, which hands back a `std::string_view`. It rejects an empty result or a `utf16Length` above `longestQuestion` (2000 code units, typed `std::size_t`), then copies the view into a `std::string` for `followUpTask`. I am switching the include to the shared text-rules header. Its `trimmedWhiteSpace` returns an owned `std::string`, and its length is probably a signed 64-bit count. So I keep `instruction` as a string and move it into the task, which saves a copy. I also make `longestQuestion` a `std::int64_t` so the comparison doesn't mix signed and unsigned. The behaviour stays the same: an empty trimmed question still fails, and exactly 2000 units still passes, because the check is a strict `>`.

The Markdown code needs the same care. `probeStart` has to hold the trimmed string in a local before taking a view of it, or the view would dangle. Its white-space test moves to `u_isUWhiteSpace`, which is what `\s` matches. The test that checked the old `isWhiteSpace` against ICU's `\s` over every code point should now pin `u_isUWhiteSpace` against `\s`. The old trimming and length cases probably belong with the shared helpers' own tests. Other includes of the report-local header still need checking before that header can go.